The public-address header is meant to hold only the portable rules of the WAN chain: the service table, overrides, labels, judging an answer and the order of asking. It still declares three functions that talk to Windows. Those should live with the other Windows-only code, so the portable rules can be built and tested without a Windows build.

Today the header's opening comment says it includes no Windows header. It also says the chain's rules are portable while LoadServiceSettings, GetPublicIPFrom and RunPublicAddressChain talk to Windows. Those three are declared at the bottom under a "Windows" banner. LoadServiceSettings reads the overrides from the program key. GetPublicIPFrom downloads a service's answer into ip.txt, judges it and deletes the file. RunPublicAddressChain runs the whole chain with the real probe and services. Any portable code or test that includes this header still sees Windows-facing declarations. The project already keeps such code in *_win headers, for example detect/lan_lookup_win.h. So I'll move these three declarations into detect/public_address_win.h rather than fence them with a preprocessor guard here.

The portable part stays: AnswerResult, RunServiceChain with its injected probe and ask callbacks, and ChainView. I'll rewrite the opening comment to point readers to detect/public_address_win.h. Every caller of the three functions, probably the main window and its address commands, needs a look so it includes the new header. The matching implementation file should move along with them. A test should check that the portable header compiles on its own and that RunServiceChain still works with fake probe and ask functions.